The choice between plain values and Python types (the connection's `pytypes` attribute) is made separately in many places: binding, default parameter codes, procedure calls and row building. Each place asks the same question again, rows go through one of two different builders, and how each column is read is worked out again for every value. This drifts easily and costs time on large fetches. I want one description per mode of how values are converted in both directions, with each result's column handling settled once. Every result and parameter code must stay exactly as it is now.

Right now every path that cares about conversions calls zt_curs_pytypes and branches on it. zt_default_parameter_type has two hand-written chains of type checks, one for the typed rules and one for the plain ones. zt_call_bind calls zt_pg_bind only when the flag is set, and it also uses the flag to decide whether outputs need a declared code. zt_encode_item and the output reader branch on it as well. Rows come from either zt_py_buildrow or zt_curs_row_of. The second one takes a per-column ZtColumnValue and an optional ZtViewValue, and it is passed the column type on every call, so the per-type dispatch is probably done again for each cell. The header also exposes row-building internals like DateTime, time_format and the day2md tables, which only the conversion code needs.

I'm putting these decisions into one conversion table per mode, reached through zt_conv_of(self). For parameters, the table gives a family lookup (zt_conv_find), and the family carries its call code. For procedures it gives a flag for typed calls and an optional hook for binding PostgreSQL's own types. For columns it gives the decoders. I could keep the function-pointer pair on zt_curs_row_of and just pick the pointers from the table. That would still resolve each column on every row, though, and it would keep two row builders. So zt_curs_row_of takes only the cursor. The cursor gets an owned row_plan, built once per result the same way pg_plan is, holding one decoder per column. The row loop then only calls them.

The view path has to stay as it is. The row's values are fetched with one ZTC_GetRowValues call, and a decoder that finds the view does not carry its value sets served false and falls back to ZTC_GetData, building the same object. Python code that runs while a row is being built can still release the result, and that must end in an error, not a read through a stale plan. row_plan therefore has to be dropped whenever pg_plan is dropped, and also on close and dealloc. I still need to check each of those places.

There are smaller cases where the two old paths behaved differently. The Decimal test in the declare code cached the class and counted a failed lookup as "not a Decimal". The call code imported the module on every call and reported failures as errors. Both now go through one shared zt_conv_decimal_type, and a failed lookup returns null with an error set, so zt_default_parameter_type has to return -1 when zt_conv_find returns null and an error is pending. zt_float_text moves out of the call code, gains a spelling argument and signals failure with an empty string, so zt_numeric_text has to check for that. zt_declared_size stays with the binding declarations. The datetime and interval helpers get their own section as code shared between paths.

The other changes follow from this. The declare, call and call-bind sources include the new conversion header and stop asking zt_curs_pytypes. zt_curs_pytypes stays, but only as the input that zt_conv_of uses to pick the table. Every caller of zt_py_buildrow or of the three-argument zt_curs_row_of has to move to the one-argument form. I still need to find those callers and whatever builds pg_plan, so the row plan is built next to it.

Tests should pin down the default parameter codes in both modes. With pytypes on: bool gives BOOLEAN, int gives INT_LITERAL, timedelta gives INTERVAL_DS, bytearray and memoryview give BLOB, Decimal and its subclasses give NUMERIC. With it off: int gives BIGINT, datetime is checked before date, and an unknown type gives NULL. Fetched rows should come back identical in both modes, for columns the view serves and for columns it does not. A result released during row building must still raise. An output parameter with no declared type must be refused only when typed calls are off. NUMERIC float text for procedures must not change.